When a user types into a data-aware number box or date box and the record is posted without leaving the box, the typed value is lost. Text is written to the field only on Return or when editing finishes. Posting should save what is on screen, as users expect.

Right now TDBNumberEdit writes its text through commit() only when returnPressed fires. TDBDateEdit commits only on editingFinished from its inner line edit. If code calls Post on the dataset while the widget still holds typed text, nothing is written, and the stored value stays whatever it was. The data link already gets a notice before a post: TDataLink has UpdateData, which TFieldDataLink does not override yet. The clean fix is to forward that notice through a new onUpdate callback, next to onShow and onState, and have each editor set it to call commit(). I prefer this over committing on every keystroke, because that would push half-typed or unparseable text into the field and run validation early.

Commit may reject bad input. In the date test I only post-then-check when the format case has no errors. Other data-aware editors probably need the same hook and still need a look. The tests should type a number and a date, call Post without leaving the box, and check that the stored row holds 1878 and 2011-11-11.